The adapters through which the installer calls outside components pass its variables by reference using four separate small classes: one each for text, keyed collections, the changed-identifier collection reference and the message list. Each class repeats the same holder, the same deleted copying and the same Arg accessor, and differs only in how the value comes back. Supporting another kind of variable means copying a whole class again. Collapse this into one shared shape so each kind states only its write-back rule. What every adapter passes, and what comes back, must stay exactly the same.

Today TextByRef, CollectionByRef, CollectionRefByRef and MessagesByRef each hold a reference to the installer's variable and a Variant that the component sees. Each exposes that Variant through Arg as CallArg::ByRef, forbids copying, and in its destructor copies whatever the component left back into the installer's variable. Apart from the starting values, the destructors are the only part that differs. Text is written back only if the Variant still holds text. A collection gets the entries of a Collection found in the Variant. The reference is cleared on a null object, or replaced by one of our collections, and a foreign kind leaves it alone. The message list wraps a LateBoundObject in OutsideMessageList and otherwise takes the object as it is.

Because everything else is shared, I want a single holder class. It takes the starting Variant and a write-back function, and its destructor calls that function with the final value. Each kind then becomes a small factory function that builds the starting value and supplies its rule. I considered a template over the target type with a policy, but the starting values also differ (the collection case starts from a fresh copy wrapped in a shared_ptr, not from the variable itself), so a std::function callback captured per call is simpler and reads closer to the comments. The callback captures the installer's variable by reference. That is fine because the holder lives only for the duration of the adapter method that owns that variable.

The factories return the holder by value even though copying and moving are deleted. Initialising a local from a prvalue relies on C++17 guaranteed elision, so I should confirm the project builds at that standard. Each call site becomes a declaration like the ones the adapters already use. The write-back still runs from the destructor, so it still happens during unwinding when the component's call raises. I keep that deliberately and note it in the comment, since a component may have changed the variable before it failed.

I also want a small helper that yields the object in a Variant, or null when it holds none. The collection and message cases both need it. I need to check that behaviour is preserved. For a collection, a non-object value used to return early. Now it gives a null pointer whose dynamic cast is null, so nothing is assigned, which is the same. The changed-identifier reference keeps its explicit IsObject check, because there a null object and a non-object must be told apart: the first clears the reference and the second leaves it.

Alongside this, the dispatch objects on the Windows side are getting the same treatment. The reference counting, QueryInterface, and the type-information stubs that the collection server and the test fake each wrote out are moving into a shared base. That does not touch this file, but it is the same kind of cleanup. UpdateBatch keeps its inline handling of the text array for now.

Tests should pin down each write-back rule against a fake component. A non-text value left in a text argument must not overwrite the installer's text. Collection entries the component adds must come back. Setting the changed-identifier reference to Nothing must clear it, while a foreign collection must leave it unchanged. A late-bound message list must arrive wrapped. A component that changes a by-reference argument and then fails must still have its change seen by the installer.